The test suites check the same rules in several places. The coordinate-system tests re-check how an authority tag like "[EPSG:2154]" is stripped from a name, which belongs to the display-name rule. Each rule should be pinned once, where it lives, so one behaviour change does not break several unrelated tests.

The CoordinateSystem tests include a case for StripAuthorityTagSuffixFromName. It checks three things: the "[EPSG:2154]" suffix comes off "RGF93 v1 / Lambert-93", a second call changes nothing, and a name ending in "(edited)" is left as it is. That is the display-name rule's own behaviour. In the same pass the dialog tests drop their variants of name marking and keep only one case, showing that a categorised name's leaf goes through the rule. If this case stays in the coordinate-system tests, the rule is pinned in two places.

I'm deleting the case rather than moving it. Before I do, I still need to confirm that the display-name rule's own tests cover the same ground: stripping the tag, stripping twice giving the same result, and leaving a name without a tag unchanged. If any of those is missing, it should be added there, not kept here. The neighbouring warp and datum tests are unaffected.